The block-menu test is supposed to select the first track's segment before right-clicking it, the way a person points at what a menu will act on. Right now it doesn't reliably do that. It should perform a real left click on the segment's body first, so the menu's states are read against an actually selected segment.

Right now BlockMenuShowsItsStatesAndSplitsBySKey calls fixtures::SendMouse(0, at.x, at.y) and then sends the right down and up. With no flags, that first call is at most a move, probably only a positioning of the cursor, and never a button press. So the segment is never clicked into selection. The test's own description says the segment's edits show as enabled, and those could depend on a selection a real user would have made by clicking.

I'll replace the flagless send with session::ClickAt(at), which presumably moves to the point and does a full left press and release. I still need to check that it doesn't also wait or shift the cursor somewhere that would make the following right-click land elsewhere. I'll keep the right-down and right-up at the same point. I'll also update the header comment to say "a click and a right click" and add a note explaining why the selection happens first. After that, the test should confirm that the menu still opens, that the states it reads are unchanged, and that pressing S still splits the segment in the saved mix.